When this series reader meets a short or missing record, its errors say too little. A record cut short only gets "the record ending in line N is incomplete". That does not name the file or the step, does not say how many values were read, and does not say whether the end of the file or a slash cut it. A missing record only gets "the file ends before the record of step T". The zone-value reader now reports these cases in a fuller, shared wording. This reader should use the same wording, so users can find the faulty spot in their input whichever reader hit it.

Today `read_one` saves where the record starts and reads the five date fields plus `NB_COUNT` values. It returns false only when the input ends before any item. A bad item ends the program through `fail_and_stop`, and so does any shortfall in `items_read()`, always with the same "is incomplete" text and the line number. The caller in `read_period_series` reports a missing next record through a local `step_text`, which builds "step T (date)". The wrong-date message uses the same helper.

Shared helpers now exist for this: `step_record_words`, `cut_by_end_text`, `cut_by_slash_text` and `ends_before_text`. The zone reader already uses them. I drop the local `step_text` and call these, rather than extend the local strings by hand, so that both readers say the same thing in the same words. The wrong-date text comes out the same, because `step_record_words(t + 1)` yields "the record of step N (date)", the same words the old concatenation built.

`read_one` has no idea which step it is reading, so I give it a `step` argument. The start-record search passes 0, because records before the start have no step number. In that case the record name is empty, and the helpers then say "a record". Inside the period the caller passes `t + 1`. For a shortfall, the read status picks the wording. With `EndOfInput`, `cut_by_end_text` gets `{in.line_number(), 0}`, a place with record 0, so it speaks of lines. Any other short status is reported through `cut_by_slash_text`, probably because a slash is the only other way the reader stops early without a bad item. That is worth checking against `read_record`. The counts passed are `items_read()` out of `5 + NB_COUNT`, so the date fields count among the values. That matches how the zone reader reports its counts, which I still need to confirm.

For a missing next record, `ends_before_text` names the file, the line, the last record read (step `t`) and the record wanted (step `t + 1`). When `t` is the first step, step `t` is the start record itself, which is a fine thing to name. The start-search failure path keeps `search.why_missing` when nothing at all was read. A start search that hits the end partway through a record now gets the cut-by-end wording from inside `read_one`, not the old "incomplete".

Tests should cover four cases. First, a last record cut off by the end of the file, both inside the period and during the start search; the text should name the step, or "a record" during the search, and give "k of its 5 + NB_COUNT values". Second, a record ended by a slash inside the period, giving the slash wording with its line. Third, a file ending cleanly after step t; the text should name steps t and t + 1. Fourth, the wrong-date message, whose text should stay the same.